The global run state (game mode, frame counters, replay and debug flags, screen effect) lives in the main loop module, and saves, seeds, config and assets sit under the shell. Every leaving path repeats its own teardown, so exits drift apart. The run state and leaving a run should live in one core place that the rest of the game can share.

Today the main-loop file defines GameMode (starting at Loading), FrameCounter, StageFrame, ReplayFrame, DebugMode, ReplayPlayback, LowSpecMode, VibrationOff and ScreenEffect. It also pulls in assets, config, save and seed from the shell. Other modules reach for these through the main-loop header. Each exit does its own cleanup: the practice end check sets MainMenu, stops sounds, leaves the stage, frees faces and writes the save. The continue screen calls LeavePlay from inside. The interlude calls LeaveStage and then sets GameMode by hand. These copies drift apart.

I'm moving the run globals out of this file into the core run module and repointing the includes at core/catalogue, config, save and seed. This file keeps only the frame hooks. I choose a core move over leaving the definitions in the main loop and exposing more through its header, so that stage flow and frontend screens don't depend on the shell loop. Each definition must exist exactly once after the move, or linking breaks. That includes GameMode's initial Loading value, which still needs checking in its new home. A test should pin down that GameMode starts at Loading and that the practice exit and continue exits still land on the same modes.